An idle plug-in window keeps waking the process even when nobody is typing. Every text field in a window has a blinking caret, and that blink keeps running whether or not the field has the keyboard focus, and whether the window is shown or hidden. Hosts hide plug-in windows rather than close them and often keep many open, so these wake-ups add up. A caret should blink only in the field that currently has the keyboard focus. Fields nobody is editing should cost nothing while idle, and a focused field should blink as it does today.

Our LookAndFeel doesn't override createCaretComponent, so every field gets JUCE's own CaretComponent. In 7.0.5 that caret restarts its 380 ms timer each time its field lays out its text, and it never stops the timer. So every field wakes the timer thread about three times a second for as long as the window exists. I can't fix this per field. The LookAndFeel hook is the single place every caret comes from, so I'll override createCaretComponent there, declare it in the header, and return a caret of my own.

My caret subclasses juce::CaretComponent but doesn't use the base's timer. The base's setCaretPosition would start that timer again, so I override setCaretPosition to set the bounds, two pixels wide, and then check the focus. If the owner lacks keyboard focus, it stops its own timer and hides. Otherwise it shows itself when the owner is not blocked by a modal component and starts a private 380 ms timer. That timer lives in a small nested Timer with an onTick callback, so it stays separate from whatever the base does. On each tick it toggles visibility while the owner still has focus, and stops and hides once focus is gone. The owner can be null, so that case counts as focused and visible, the same as the base. The destructor stops the timer explicitly. I'm relying on the field moving its caret when it gains and loses focus, so setCaretPosition runs at those points. The tick's own focus check covers the case where that doesn't happen when the field loses focus.

This goes together with removing the ArrangementView pointer-gate timer and with a Linux test. The test counts the voluntary context switches of the "JUCE Timer" thread while the plug-in window sits idle, shown and hidden, with the pointer resting over it. It should pin the wake-ups to the window's own frame rhythm: no per-field blink and no pointer-gate polling.